When the till cannot tell whether the previous bill was stored and the next bill is held back for checking, the cashier is told the save failed and to press Tender again. That is misleading, since nothing failed. The cashier should instead get one plain message. It should say that nothing of the held bill was stored and that it should be checked against the earlier bill before saving.

In the case where ringAgain is false, the test expects two lines after the question about bill 1 of TILL1. The first says "The bill could not be saved; nothing of it was stored and it stays on screen. Please press Tender again." The second asks the cashier to check that bill 2 is not bill 1 entered again. The first line treats a deliberate hold as a failed save. That is wrong, and it invites a blind retry, which is exactly what the check exists to prevent. The wording should speak of the stop in its own terms and never claim that the save failed.

I am merging this into one line: "Nothing of bill 2 was stored. Check that it is not bill 1 of TILL1 (total 8.05, 2 lines) entered again before saving it." The size check stays tied to then.size(), so it now expects three entries, not four. The stored path that shows "Record Saved" does not change. The message itself comes from the application code, which needs the matching wording. The bill's own number, 2 here, probably has to be read out of its document text. The test should pin down the exact line so that a "could not be saved" phrasing cannot come back.